Refusals are reported in different shapes in different parts of the tool. Save checks return a verdict enum, image warnings come back as plain strings, import failures carry a bare message, and the patch readers hand back a raw string explaining why a patch cannot be applied. Callers and tests have to handle each shape on its own terms. All of these refusals should share one common shape so they can be reported uniformly. The BPS reader should also use the project's shared CRC-32 helper instead of calling zlib itself.

Right now the BPS reader builds its failures through a local `failure` helper that puts the reason string straight into the second member of `PatchApplication`. It also includes `<zlib.h>` and keeps a private `crcOf` that wraps `::crc32`, casting the size to `uInt`. It computes this CRC three times. The first covers the patch minus its last four bytes, checked against the stored patch CRC. The second covers the original, checked alongside the source size. The third covers the produced output, checked against the target CRC.

Elsewhere the code is moving to a single `Refusal` value that carries a `message`. Save checks now return an optional refusal, image warnings are a vector of them, and import failures hold one. So `failure` should wrap its reason in `Refusal{...}`, and `PatchApplication`'s second member has to become a refusal type in its header, probably an optional one, since the success path still returns `{}` there. The header, the IPS/UPS siblings that probably share this helper, and any callers that read the old string all still need a look.

The tests already use a `crc32Of`, so I'll drop the local wrapper and call that shared helper, including its header instead of zlib. That leaves one CRC implementation rather than two, and they should agree bit for bit. The failure messages themselves stay word for word. Tests should pin three things: each BPS refusal still carries the same message text, a valid patch yields output with no refusal, and the checksum checks still reject a corrupted patch, the wrong original, and a wrong target.